The "Ignore rotation from EXIF" item in the orientation menu does the opposite of what it says: checking it turns the EXIF rotation on. Checked should mean the EXIF orientation is ignored, and unchecked should mean it is applied on load. Existing settings files must keep their current rotation behaviour, so users do not see pictures suddenly turn differently.

Right now `EmitOnLoad` passes the item's check state straight through as the EXIF flag. `ApplySettings` and `StoreSettings` copy `ignoreExifRotation` to and from that check state, and that field is what the `exif_rotace` key holds. So a checked "Ignore" means "rotate", and the field's name hides that.

I would rather not change the caption or what the key means. Either would break the wording or existing files. Instead I invert once, at the menu boundary. The item emits `!isChecked()`, and the setting becomes `exifRotation`, meaning "EXIF orientation applied". `ApplySettings` then checks the item when that setting is false. `StoreSettings` writes the negation back.

A stored `exif_rotace` value keeps its rotation effect. The default of false still leaves rotation off, but the item now starts checked. `ApplySettings` ends with `EmitOnLoad`, so listeners get the corrected flag at once. The signal parameter and the controller's member become `applyExif`. The settings code and its tests need the renamed field.

A test should pin down two things. Checking the item emits false for `applyExif`. A store-and-apply round trip keeps `exifRotation` and the check state opposite. The controller's use of the real EXIF orientation value probably deserves its own look.